Writing a large document uses far more memory than it should at the end. Every laid-out page stays in memory until the whole file has been produced, so the peak holds all the pages and the complete output at once. When other PDFs are appended, extra full copies of the file are also held together. The output should stay exactly the same, but pages should be freed as they are written, and fewer whole-file copies should be alive at once, so big jobs fit in less memory.

Today `write_file` takes the pages by value but passes them to `emit::emit_pdf` by reference. It gets the whole file back as one `std::string` and only then resets `pages`. The comment says the pages are consumed so their memory goes first, but that only happens after emission. While the writer runs, every page and the growing output exist together. On the appending path it is worse. `append_documents` returns a vector, and `pdf.assign` copies it into the string. That vector is still alive while `encrypt_pdf` builds its own copy.

I want the emitter to take ownership of the pages and drop each one once it has been written out. So I'll call a consuming variant that takes `std::move(pages)`. It returns the file as `pdf::FileBytes`, which probably holds the output in pieces rather than one contiguous string. In the common case, with nothing to append, that value goes straight back to the caller without being joined. For that reason `write_file` returns `pdf::FileBytes`, and its callers need to be checked so they write that type out. Merging still needs one contiguous buffer, so that path joins the pieces into `written`. I build `merged_pdf` from the merged vector and release the vector before encrypting or returning. `written` itself stays alive until the function returns. The encryption handling stays as it is: with appended documents the writer runs in the clear, and encryption is applied once to the merged whole.

Tests should pin down that the bytes come out the same as before on all three paths: plain, appended without encryption, and appended with encryption. In the last case, the appended pages must come out encrypted. A case with an empty append list should take the direct path. If the project measures peak memory, a many-page document should show a lower peak.